Message catalogues declare a Windows code page for their texts, but a translated message does not reliably reach the host program as correct UTF-8 unless the text is in Windows-1252. Catalogues written in 850, 437, 1251, Shift-JIS (932), the ISO-8859 family or other code pages should produce the right characters. UTF-8 catalogues should pass through unchanged. A byte with no character in its code page should show as the replacement character, and an unknown code page should fall back to Windows-1252 rather than fail. Without this, localized messages come out garbled.

In this file the only 8-bit decoding is Windows-1252. `ShownText` uses the `kCp1252High` table, and `FromCp1252` plus `WideToAnsi` turn 1252 bytes into the process's ANSI text, which is UTF-8. Catalogue text declared in any other code page therefore probably gets read as if it were 1252, which mangles Cyrillic, Greek, OEM and double-byte texts. I want one entry point, `CodePageToAnsi(codePage, bytes)`, that takes the Windows number and returns UTF-8. I declare it in the header next to `ShownText`, which needs `<cstdint>` there. The catalogue reader then has to call it with the slot's declared code page. That call site still needs a look.

I won't write a table for every code page. The C library's iconv already knows them, so I open a converter from the code page to "UTF-8". Most Windows numbers map to "CP" followed by the number. A small list covers the ones that don't: 10000 MACINTOSH, 20127 ASCII, the KOI8 pair, the 2859x, 28603 and 28605 ISO-8859 numbers, 20932 and 51932 EUC-JP, 51949 EUC-KR and 54936 GB18030. If `iconv_open` fails, the code page is unknown. I then fall back to the 1252 path, so an unrecognised number such as 12345 or -1 still yields readable Latin text.

Three code pages bypass iconv. 65001 is already UTF-8 and is returned as it is. 1252 keeps the system's own table: bytes that 1252 leaves undefined, such as 0x81, must stay the C1 control they have always been. A strict converter would reject them. 437 also gets a table of its own, the 128 high characters. That way it is read the same way on every host, whatever the library's CP437 does.

The conversion loop is where the care goes. I wrap the handle in a small RAII class so it is always closed. Output goes through a 256-byte buffer, and I go round again on E2BIG. When the input is used up, I call iconv once with null input, so a stateful code page writes its shift-back sequence. I stop when that call returns success and adds nothing. On EILSEQ, or on EINVAL with input left, I append U+FFFD, skip one byte, reset the converter state and go on. One bad byte then costs one character, not the rest of the message. If the error comes with no input left, I just return what was converted.

Nothing else in the string code changes. The existing cut to a byte limit, which drops a split UTF-8 sequence whole, still applies after conversion. That matters now because conversion can double the length of the text.

The test should go through the catalogue, not call the function directly, to prove every declared code page reaches the host as UTF-8. It should cover:
- 1252 accents, and 0x80/0x81 giving the euro sign and the C1 control
- 850 and 437 accented letters
- 65001 passed through
- a 1251 Cyrillic pair and a 932 two-character Japanese text
- a 932 lead byte cut off at the end, and the 1253 byte 0xAA, each giving U+FFFD
- 28605 byte 0xA4 as the euro sign
- the unknown 12345 and the -1 fallback, both read as 1252
- 254 bytes of 0xE9 in 1252, whose UTF-8 must be cut at a character boundary and leave exactly 127 é